Today the kort tool always exits with 0, even when the job's status file could not be written. A job that runs out of memory can also end without leaving any status at all. The caller should get a non-zero exit code when the status could not be written. A memory failure should still leave the memory message as the job's status.

Right now CkortApp::ExitInstance returns 0 unconditionally, and InitInstance calls RunKortJob without looking at its result. The header comment says the caller reads the status file, but if that write fails the caller gets nothing and still sees success. RunKortJob probably already reports whether the status was written, so I'll keep that in a statusWritten_ member that defaults to true. That way a call that runs no job still exits 0. ExitInstance then becomes a const function that returns 0 or 1 from it.

The memory case needs a wrapper around the whole run, so I'll declare a noexcept RunKort(argc, argv) in this header. I don't want to catch bad_alloc loosely. It will hold back a fixed reserve of memory through allocation_guard, so the clean-up can still resolve names and write the status. If memory runs out before the job's own guard is in place, the wrapper writes the memory message under argv[3]. It skips this when there are fewer than four arguments, when a name is empty, or when a name contains a backslash. Tests should pin down exit code 1 when the status write fails, 0 otherwise, and the status file that an allocation failure leaves behind.